Error reports sent at startup carry only the device UID. The stored provisioned device's customer UID and sensor gateway URL are left off until an update arrives. That makes early reports hard to tie to a customer. When a device is stored, its identifiers should be on reports from the start.

Today `configure_error_scope` sets the "device_uid" tag and the user id, and nothing else. Its header comment says the stored device's customer tags are not read yet. So `LoggingSystem::create` builds the reporter's scope with just the UID. "customer_uid" and "sensor_gateway_url" only appear later through `update_error_scope`. I want `create` to pass a way to read the stored device. I'll make it a reader callback carried in `LoggingDependencies`. That lets tests inject one and keeps the logging code off the store itself. The reader is read once at start, in `configure_error_scope`. I'll give that parameter an empty default, so other callers probably still compile unchanged.

There are three edge cases. When no reader is supplied, only the UID and the user are set. When the reader finds no stored device, or cannot read it, nothing more is set and nothing is logged. When a device is found, both tags are set. Each case should be pinned down by a test on the scope's tags and user id. The existing end-to-end test should expect the customer tags in the sent payload once its dependencies provide a reader. Whoever wires the real dependencies still needs to plug in a store-backed reader.